After a batch print, the left slot ends up mismatched. The batch's last format is applied, but the slot's name and label stay as they were, so the window does not show what Print Left would print next. The left slot should hold the last picture that actually loaded during the batch, with its name, format and papers following it. Files that fail to load should not count. If nothing loads at all, the slot's own picture should stay exactly as it was.

Today the print hook copies only `outcome.leftFormat` back into the view state after `RunBatchPrintJob`. Its comment says the slot's name, label and controls are left alone. `BatchPrint` takes the left `CRasterImage` by reference, and an existing test checks that it stays invalid when the job never starts, so the picture probably does change during a job. The name and format shown beside it do not. To make the slot follow the picture, the caller needs to know which file was last loaded successfully and which format it was printed in.

So `BatchResult` should report `lastFile` and `lastFormat`. The hook then hands both to the document, which updates the slot from them and ignores an empty `lastFile`. That is better than having the hook read the view state directly, because the document owns the picture and its name. It also lets a job that loaded nothing leave the slot untouched without the hook having to work that out. The hook's job setup can also come from a shared builder instead of field-by-field copying. That belongs with the request helper for the single-cover print.

The test must pin down the edge cases. When the last file is unreadable (a ".png" that is not an image), the slot keeps the earlier good picture, and `lastFile` and `lastFormat` name that earlier file: the 40×20 bitmap recognised as the wide format, index 1. When none of the files load (a bad file, a missing one, another that does not exist), pages is zero, `lastFile` is empty, and the slot's own 7×7 blue image is still valid and unchanged.